When the connection to the unit drops, the "Connection Lost" message box always tells the user how many commands were not sent, including "0 command(s) were not sent to the unit." when nothing was lost. That line is noise and is confusing. It should appear only when some commands really went unsent. The reason and the hint to reconnect should still always be shown.

Right now CMainFrame has a single kLostFormat string made of three lines: the reason as %1, the unsent count as %2, and the advice to check the cable and use "Connect". OnConnectionLost fills in both arguments and passes the whole thing to ShowBox with kLostCaption. Because the count is part of one fixed template, the middle line is printed even when lost.notSent is zero. The count sentence cannot be dropped without splitting the template, so I will break it into three constants: the reason line, the not-sent line, and the reconnect advice. OnConnectionLost will build the text from these. It always adds the reason, adds the not-sent line only when notSent is greater than 0, and always ends with the reconnect text. The lines are joined with newlines, as before.

The test ALineThatDiesDuringLoadIsReportedAsLost needs to change. It currently checks that " 0 command(s) were not sent" is absent. It should instead check that the not-sent sentence is present when the load leaves commands unsent, and that "\n0 command(s)" never appears. The text must still start with "The connection to the unit was lost: ". A case where notSent is 0 would also be worth checking, so that the message has only the reason and the advice.